A CGNS file name with an embedded NUL character gets cut at the NUL on its way to the library. The library then opens and lists a different file from the one asked for. Such a name should be refused with a clear reason, and the library should never be called.

Today `cgnsFileProblem` only checks regular files: too short to be CGNS, or an ADF file shorter than its header says. Anything it doesn't object to goes on to the library, which takes a C string. A std::string holding a NUL therefore reaches the library as only the part before the NUL, and the user gets the bases of another file with no error. The simplest fix is to check for '\0' first in `cgnsFileProblem`, before any opening or stat'ing. That way the same "Can't open … for reading.\nReason: …" path reports it, and the call table is never touched. I also need to update the header comment that lists what is refused.

The test builds a real HDF5 file "one.cgns" and asks for its path followed by a NUL and "other". Without the check, that name would silently open one.cgns. The test should pin the exact message, "The file name holds a NUL character.", and that `fake.calls` stays empty.